When the window is refreshed, each folder's figures are computed separately. A file hard-linked from two of those folders has its bytes counted in both, so the figures disagree with `du -s a b`, which counts them once, at a. Also, extra names of a multiply linked file are not counted as files today, though each name is a file. Both should be fixed, and reports should keep walking independently.

Today each walk owns its hard-link set. The Job keeps `links` under `linkMutex`, and `sizeEntry` returns early when `firstLink` reports a second name, so that name is not counted as a file at all. The set dies with the Job, so separate computations cannot share it. A single-file root in `compute` goes straight to `countFile` and never checks links. My plan is to lift the set into a `SeenFiles` class (dev/ino key, hash, mutex) and give `WalkSettings` an optional pointer to one. The Job keeps its own `ownSeen` for when none is given. The Engine holds a `unique_ptr<SeenFiles>` between `beginBatch` and `endBatch`, and `compute` sets `settings.seenFiles` from it. I prefer this to a set that persists across all computations, because that would wrongly drop bytes on the next refresh.

A later name goes through `countOtherName`, which bumps the file count and mtime but adds no bytes. The single-file root path needs the same check when a batch is open, and the header comment and the C API wrappers also have to change. Report walks go through `compute` too, so I still need to confirm how the batch pointer affects them. Tests should pin that two folders sharing a hard link count its bytes once within a batch and twice without one, and that every name still counts as a file.